The `LogParseStatus` enumerators (`Ok`, `InvalidFormat`, `NoRecords`) do not follow the project's naming style, which puts a `k` prefix on constants, as in `kTrafficLogTag` and `kPacketLogTag`. Rename them to that style everywhere they are used, without changing any parsing behaviour.

`LogParseStatus` is a scoped enum with three values, `Ok`, `InvalidFormat` and `NoRecords`. The same header declares `kTrafficLogTag` and `kPacketLogTag` with the `k` prefix, so the enum is the outlier. I want the enumerators to read `kOk`, `kInvalidFormat` and `kNoRecords`, keeping their order and comments. A compatibility alias for the old names would keep the mixed style alive. Because the enum is scoped, every use is qualified, so the compiler will catch any reference I miss.

The default in `LogHeader`, the `NoRecords` and `Ok` assignments in `readLogHeader`, and the early returns in `scanTrafficLog` and `parsePacketLog` all have to change. So do the test files, including this export round-trip test, which asserts `kOk` after reading exported traffic and packet selections back. No new test is needed. The existing tests, updated to the new names, already fix the status for each header case, and they should pass unchanged once they compile.